Saving a job control file leaves work behind on every save. A backup copy of the old file is written and then deleted right after the new one is in place. That is wasted I/O, and a stray ".O" file can sit beside a job for a while. Job saves should stop producing a backup at all.

Today SaveJob calls BufFileCreateSafe, which always passes VORN_SAFE_BACKUP to vornSafeFileCreate. So every commit keeps the previous control file as path + ".O". SaveJob then unlinks that copy after the rename succeeds. The backup is made only to be thrown away. If the process stops between the rename and the unlink, the ".O" file stays behind. The fix is to let callers choose. BufFileCreateSafe gets a flags argument that it passes through to vornSafeFileCreate. SaveJob passes 0 and drops its own unlink.

I prefer this to keeping the unlink and just living with it, because nothing useful comes from making the copy. Every other caller of BufFileCreateSafe now has to pass VORN_SAFE_BACKUP explicitly to keep its current behaviour. I still need to find and update each one. A test should check that, after SaveJob returns 1, no ".O" file exists next to the control file. A second test should check that a caller passing VORN_SAFE_BACKUP still gets its backup.